The printed list reports show raw foreign-key numbers wherever a column is a lookup. A concept list, for example, prints course or enrolment IDs, while the grid on screen shows the course name or the student. The same reports also end without any sum, so anyone checking amounts has to add the money columns by hand. Printed lists should read like the grid. Lookup columns should print the looked-up text, and when the list has money columns it should end with a total row giving the record count and the sum of each money column.

Today RenderListHtml finds each column's field index once. For every row it builds a Cell from ValueAt and the field's DataType and prints DefaultText of it. It right-aligns the header and cells when IsNumeric says the type is numeric. It ignores TListColumn's lookup entirely, so an ID column prints as a right-aligned number. Nothing is accumulated across rows, so there is no footer.

For lookups I will read the column's lookup string as colon-separated parts. The first part is the table, the second the key field and the third the display field, which gives SELECT display FROM table WHERE key = ?. I will run that through dataSet.DataBase().Prepared, with the key bound as a parameter rather than pasted into the SQL. I could join in the list's own query, as the grid probably does, but the report only gets a ready dataset and a column list. A per-key query cached in a QHash per column keeps the change inside this function. Lists repeat the same few courses or groups many times, so the cache makes each distinct key cost one query. Null or invalid keys print empty. If the spec has fewer than three parts, or the query throws EZMKError, I will print the key itself and cache that as well, so a broken lookup neither aborts the print nor runs the query again on every row. A key with no matching row also falls back to the key text.

A lookup column prints text, so it must not be right-aligned even when the underlying field is an integer. I will put that rule in one small helper used for both the header and the cells: a column counts as numeric only when it has no lookup and IsNumeric holds.

For totals I will keep a Currency accumulator per column. Only non-lookup columns whose DataType is exactly TFieldType::Currency add into it, through VarToCurrency, which probably yields nothing for null, so empty cells are skipped. Summing every numeric column would be wrong, because IDs, counts and percentages would give meaningless sums. Before the loop I will check whether any column is money, and add the footer row only in that case, so lists with no amounts stay unchanged. The footer puts "Total (n)" with the record count in the first column when that column is not money. Money columns get their sum, formatted through the same DefaultText path as the cells so the currency format matches, and other columns stay blank. One style rule makes the total row bold with a top border. If the first column is itself money it shows the sum, and the count label is dropped, which I accept.

The query needs the QSqlQuery include. Other callers should keep working, since the function's signature stays the same.

Tests should cover a list with a lookup column, checking that the looked-up text appears and the raw ID does not. They should check that a bad lookup spec prints the key, and that a null key prints an empty cell. A list with a Currency column should get a total row with the correct sum and the "Total (n)" label, and a list with no money column should get no total row. Header and cell alignment for lookup columns should be left.